The band and tile code is harder to read than it should be. In binIntoTiles, the local that holds the band row tables (the first row of each band and the band of each row) is called `th`. Elsewhere, for example in the planBands parameter list, `th` seems to mean a tile height, so readers take it for a height. In planBands, the loop that works out `f.tileHeight` casts its index on every access, which hides a simple max-of-band-heights calculation. I want both places to read plainly, with no change in behaviour, output or the public interface.

In binIntoTiles I build a BandRows from `f.bandFirstRow.data()` and `f.bandOfRow.data()` and call it `th`. I then pass it to bandsOf for each triangle and to walkIntoBands when I fill spans and starts. Beside it is a real `tw` that means tile width, so `th` reads as tile height, and planBands takes a `std::int64_t th` that probably means exactly that. The value is a pair of row lookup tables, not a height. I'll rename it `rows`, which says what it holds. No other local named `rows` exists in binIntoTiles, so nothing is shadowed. The two call sites just take the new name, and the types and arguments stay the same.

In planBands, `f.tileHeight` starts at 1 and then takes the max of `first[b + 1] - first[b]` over the bands. The index is a `std::int32_t`, so each subscript needs a `static_cast<std::size_t>`. I'll make the index `std::size_t` and cast `rows` once in the loop bound, which leaves the subscripts bare. I could keep the signed index and pull the casts into a helper, but that adds code for a three-line loop. The one edge case is a negative `rows`. The old signed loop would simply not run, while the cast bound would become huge. `rows` is a band count that the code above sets up, so it is probably never negative, but I'll check how it is computed before relying on that. When `rows` is zero, both forms skip the loop and leave `tileHeight` at 1.

Both edits only tidy the code. I expect no other file to need changes. The existing tests for band planning and tile binning should pass unchanged. If none check `tileHeight` after planBands, a small test with uneven band sizes should pin it to the tallest band, and another should show it stays 1 with a single one-row band.